Setting up a board currently means one call that both generates a fresh board and places a supplied one, through a string that is read and written. Callers copy into temporaries and set board words separately. Generating and placing a board should be separate, explicit operations, so networked and given-board games stay correct and clear.

Today Game::SetUpBoard takes the board string by mutable reference. When a client gets Wire::NewGame, I assign m.BoardWords to app.board.BoardWords by hand, copy m.Board into a local, then call SetUpBoard. StartHostedGame passes n.NetworkBoard and relies on SetUpBoard filling it in, probably because the string starts out without a board. PlayGivenBoard makes a copy and passes true. Whether the call shakes or places depends on the string's contents, which hides intent and makes it easy to forget the words. I will split it in two. ShakeBoard returns the new board, and the host stores that in NetworkBoard. PlaceBoard takes the board and its words by value or const reference, and the given-board path passes empty words along with its flag.

I need to update every caller of SetUpBoard, including the one in the given-board code. A test should check that a client's board and BoardWords match what the host sent. It should also check that the host's NetworkBoard is exactly the board the host plays, and that a given board is placed unchanged.